The analog trace view crams its caption and all series names onto a single line above the plot. When the widget is narrow or the caption is long, the series names run past the right edge and are clipped. The legend should stay readable: caption on its own line, series names on a second line beneath it.

Right now paintEvent in AnalogTraceView reserves one text line above the plot, since top is fm.height() + 4. It draws m_caption at x = 2 and then lays each series name out to the right of it on the same baseline. Each name gets its seriesColor. The running x starts after the caption's horizontal advance, so every extra character in the caption pushes the names further right. With a long caption or a narrow widget, the later names fall outside the widget. I could shorten or elide the caption, but that loses information. Moving the names to their own row is simpler and keeps both complete.

So I reserve two lines by setting top to 2 * fm.height() + 4, which shrinks the plot rect by one line height. The caption keeps the first baseline at x = 2. The series names start again at x = 2 on the baseline one fm.height() lower. I also widen the gap between names to 8, matching the old caption gap. Any code that maps sample values into plot keeps working unchanged, because it derives from the plot rect rather than a fixed offset. The names could still overflow if the widget is narrower than all names combined, but that is far less likely. A test should check that the plot's top edge sits two line heights down, and that the first series name begins at the left margin.